The benchmark helpers that run the store's writer programs as child processes are hard to reuse. Each wrapper keeps its own copy of the line-reading loop. Neither the quorvel-invoke wrapper nor the quorvel-nmh wrapper can report how much processor time its child used. The web capture a browser extension would send is built privately inside one benchmark, so no other benchmark can drive the native-messaging host with realistic upserts. I want both wrappers to be able to end their child and report its CPU seconds. I also want the capture frame available to any benchmark, so new benchmarks can measure writer cost without copying code.

Today InvokeProcess::call sends a request line and then reads the answer itself. It keeps a pending_ buffer and loops on ::read against child_.output() until a newline appears, and dies with "quorvel-invoke closed its output" when the read returns nothing. The MCP benchmark's Child class has an almost identical loop. PipedChild is gaining a read_line of its own with the buffered remainder kept inside it. So call can forward to child_.read_line(), and the wrapper's pending_ member goes away. Keeping the leftover bytes in a single owner matters: two buffers reading the same pipe would split a line between them.

Neither wrapper offers a way to finish the child with a measurement. PipedChild now has wait_cpu_seconds, which closes the input, reaps the child with wait4 and sums user and system time. I'll expose it on both InvokeProcess and HostProcess as end(). After end() the child's input is closed and its pid is reaped, so calling send afterwards would be a caller error. I'm not guarding against that; the name makes it plain the process is done. The CPU figure depends on the close actually ending the child. Close-on-exec pipes in PipedChild keep a later sibling from holding this child's input open. Without that, ending the first of two children would hang.

capture_frame currently lives inside the scan-with-writers benchmark. It builds four alternating user and assistant messages, with prose of 20 or 120 words from the CorpusGenerator and createdAt stamps 1000 ms apart from a base offset by n minutes. These go under externalId "capture-<n>" in an upsert_conversation action. I'll move it here, into the bench namespace, as an inline function. That means this header now needs fmt, nlohmann/json, base/json.h and corpus.h. The old benchmark drops its nlohmann/json and base/json.h includes and its Json alias, and calls bench::capture_frame instead. It must produce the same bytes, including the ordered_json key order, so existing captures stay identical.

A test or benchmark sanity check should pin down a few things. Successive calls yield distinct externalIds. The host answers each frame with "stored":true. end() returns a non-negative CPU figure, and it returns rather than blocking once a second child has been spawned.